The test that reads each line's Office Math back into typed text and compares the result still exempts whole classes of lines. It skips bars beside square brackets, evaluation bars first in an operator's limits, a point whose comma cuts it short, and evaluation brackets in an integral's upper limit. It also treats blank runs as if they were absent. These exemptions hide real differences between what is drawn and what comes back. The import now handles these cases, so the test should demand an exact round trip for them. Only lines that have truly no faithful spelling should stay exempt.

Right now `drawnAlike` takes the runs out of the editor's copy that only hold other runs, and then it also strips every `<m:r>&nbsp;</m:r>` and `<m:r> </m:r>`. Its comment explains why: the parser puts a blank cell after a degree sign or a prime before a comma, and the import separated a number from a closing bracket with a blank. Beside that, `ReadOtherwise` holds four patterns, and `officeMathReadsBackAsTheSameEquation` skips any line whose typed text matches one of them. So the comparison is loose in two ways. It forgives any blank, and it never looks at four families of lines.

The import side is now changing to meet these cases. Bars are paired the way the parser pairs them. A lower limit before the list separator is written so it reads back as drawn. A number after brackets or after a subscript is now parted by `!!` instead of a blank, which the updated import expectations such as `(a+b)!!2` and `log\(2)!!8=3` reflect. With that in place, stripping blanks would only hide regressions, so I drop it and compare blank runs as they are. I narrow the skip list to a single pattern, `NoSpelling`, for `int(a,[x]12,`. That case is a column's last cell followed by a number. A blank or a no-space there would part the two only by turning the column into a matrix's, so no spelling reads back as drawn.

One difference remains that is about drawing, not meaning. The editor hides the brackets of the group of a subscripted letter, and that comes out as `m:d` with empty `begChr` and `endChr`. On reading back, the parser does not necessarily produce those invisible delimiters. So I unwrap them: I find the exact opening sequence with its empty `ctrlPr`, locate its matching close, and remove both the opening and the `</m:e></m:d>` tail. A plain search for `</m:d>` would go wrong on nested delimiters. Instead, a helper counts `<m:d>` and `</m:d>` tags by depth from just after the opening and returns where depth reaches zero. I only remove the pair if that close sits directly after an `</m:e>`. If it doesn't, or no close is found, I stop unwrapping rather than guess.

Edge cases matter here. After a removal I search again from the same index, because the text has shifted and a hidden group may now start exactly there. This also lets nested hidden groups unwrap one after another. Breaking on a mismatch means a malformed or unexpected shape leaves the rest untouched. That makes the comparison stricter, not looser, which is what I want. The `midRef` check never reads past the end, because `close < 0` is tested first in the same condition. Delimiters that do draw a character are never touched, since the search text requires both characters empty.

The test should now pin down that every line that used to match `ReadOtherwise` reads back as the same Office Math under the tighter `drawnAlike`. It should also confirm that blank runs count. The unit tests for the import probably need a look too, to check that the `!!` parting and the bar writing match what this round trip expects, for example `(x]|` for a closing bar after the default opening.